The test helpers insert rows into the Orders table by position, giving values for all ten current columns without naming them. Now that the orders schema is set to grow, probably to keep more data with each order, those inserts will fail or put values in the wrong columns. The tests should keep seeding orders correctly whatever else the table holds.

Today the export fixture's order helper, and the loop in FieldsWithSeparatorsQuotesOrLineEndsAreQuoted, run "INSERT INTO Orders VALUES(...)" with ten positional values. That silently depends on Orders having exactly those ten columns in that order: Key, DutyID, TRKNo, Price, LitrIn, CashIn, StartDate, StopDate, LitrOut, CashOut. Once another column is added, the insert is rejected for a wrong value count. I could add one more NULL to each VALUES list, but that ties the tests to the new layout and breaks again at the next change. Naming the ten columns instead leaves any new column at its default. That only works if the new column is nullable or has a default, which I still need to check in the schema. The bound parameters and values stay the same, so the rows these tests build do not change.

The same positional inserts appear in the event log, events, shift history, close and duty tests, and all of them get the same column list. One thing I still need to look at: if the export selects every column, its expected output may now include the new field. The export tests should go on showing that fields with separators, quotes or line ends are quoted exactly as before.